The exporter shows the DSL link state and the unit's negotiation count only as gauges. A line that drops, or resyncs several times between two scrapes, leaves no trace that alerts can count, and a poll gap hides a drop entirely. I want counters of DSL drops and of resyncs per port. They must survive polls that get no reply, and they must not count when the unit restarts or a different unit is plugged into the port.

Today CPortMetrics::Record stores the latest reading and bumps polls and malformed, and nothing remembers the previous link state or negotiation count. Any transition therefore exists only between two scrapes and is lost. I'll keep the last known dslUp and dslNegotiations of this unit as optionals. A drop is counted only when the previous record said up and this one says down, so a record with no state sent neither counts nor resets the base. That way down, then "?", then down is not two drops, while up, "?", down is one. For resyncs I add the difference of the negotiation counts, not just one per change, so several resyncs within a poll period all count. A lower count means the unit restarted, so it only sets a new base. PollFailed won't touch these fields, so a drop that happens across a gap still counts.

Relabel must reset both bases, because another unit's state and count mean nothing for this one. Its first record then counts nothing, and its next negotiation counts one. The Collector needs two new counter names, vkr_dsl_drops_total and vkr_dsl_resyncs_total, and the metric docs need them too. A table-driven test should walk these cases: repeated up, down, a gap, a gap across a drop, a jump of two, a restart, "?", and another serial number. At each step it should check both counters.